Two loader codes have misleading names. `kMainMenuQuick` and `kLocationQuick` say "quick", but their own comments and the fades they start describe a slower fade than the plain `kMainMenu` and `kLocation` codes. Anyone scripting a transition can easily pick the wrong code. The names should say what the codes actually do, with no change in behaviour.

The fade handler in `sc_00_loader::ON_NOTIFY` tells me what these codes really do. `kLocation` targets call `fadeStart` with 1.5, and the `kLocationQuick` branch passes 0.2. The main-menu branch passes 1.5 for `kMainMenu` and 0.1 otherwise. The enum comments call these fifteen times slower and a slow fade, so the fade argument is probably a rate, and the comments are right while the names are wrong. The fix is to rename both to `...Slow`. I won't reword the comments to match the names, because the comments describe the values the handler actually passes.

I'll keep the numeric values 1101 and 5000 exactly as they are. Any place that builds these codes by number, or as base plus location index, keeps working that way. The renamed identifiers appear in the loader's `startsFade` test and its branches, in the location 6 step table, and in `initLoc1` and `initLoc2`. I still need a project-wide search for any other use of the old names. A clean build with no old names left, plus the enum values staying at 1101 and 5000, is what a check should confirm.